When a selected area cuts the design, an open line that crosses the area's edge should come out as just its inside part: a two-point open path that still ends open. It should not be dropped, closed or left whole, so only what lies inside the area gets cut.

The test for selected areas cutting their objects checks that two paths come out, but every object it covers is closed. Nothing pins down what happens to an open path that runs across the area's edge. For a closed outline, clipping can rebuild a closed shape. For an open line, the part inside has to stay open, and its last point must still carry PP_OPENEND. If that flag is lost, the cutter probably treats the piece as closed and cuts a return stroke that is not in the design. I still need to look at how the clipping code handles open paths before I trust that it does this.

In the test, I add a horizontal line from (20, 35) to (60, 35) and finish it with EndPoints. I select the first area and rebuild. The test should then expect exactly two paths. The second path's bounds must be CFRect(20, 35, 45, 35), it must have two points, and its last point must carry PP_OPENEND. Afterwards I detach the line and clear the selection, so the origin cases that follow still run on the design they expect.